The import window's not-imported list is a plain list: each line packs the worker number, name, department and ID card into one dash-joined string, with the reason squeezed onto a second line and the full text only in a tooltip. It doesn't show which sheet row failed, and it reads poorly. Closing the window mid-import also stops silently and vanishes, with no word on how much was stored. I want the refused rows shown as a table with the sheet row, worker number, name and reason. Closing during an import should ask first: stop with a summary, or carry on.

Today `ListBox1` is a `QListWidget`. Each refused row becomes one item whose text is "W0002-王小明-财务部-440102198001010001", whose tooltip holds the full reason, and which a `ReasonDelegate` draws with the reason's first line indented beneath it. The window test checks that text literally and measures the item's visual height to prove the second line is there. For the write-through to the rejects export, it compares the last column of the exported row against the tooltip. The format has no sheet row, so a clerk can't go back to the spreadsheet line, and a height comparison is a weak way to test layout.

I'm replacing the list with a `QTableView` over a `NotImportedModel`. The view already reports refusals through `addListLine(line, reason)`, and that only carries a flattened string. So `ImportView` gets a `rowRefused(sheetRow, row, line, reason)` hook. Its default still calls `addListLine`, so other views keep working, and the forwarding view in the tests passes it through. A `rowsDone(Progress)` hook reports where a pass stands: whether it is writing or on the department pass, rows done, the total, and refused so far. I could parse the dash-joined line back into fields, but names and departments can hold dashes, and the sheet row isn't in it at all. Structured data from the run is the only sound source.

The test then reads the model instead of widget items. Row 0's first three cells should be "3", "W0002", "王小明". The reason column's display should equal the first line of its `ToolTipRole` text, and that tooltip must be non-empty. The rejects export's last column must equal the same tooltip reason, so the list and the file agree. In the check test I'll go through `notImportedModel().line(0)` and pin `sheetRow` 4 and reason "工号已存在". That states which spreadsheet row was refused, not just how many.

Closing mid-import is the larger behaviour change. Now a close click during the run sets `closeRequested_`. The run finishes the row in hand and the window closes with no box. A clerk who hits close by accident loses the rest of the import without being told. I'll ask "正在导入（n / total 行），确定停止吗？已导入的资料会保留。" using the progress counts. A yes stops at the next row boundary, shows an information box with what was imported, refused and left unprocessed, and then closes. A no lets the run finish normally with the usual success box, and the window stays open. The question only makes sense during a write; during a check or a workbook read, closing can still just wait. That is why `busy` takes a `RunProgress::Kind` and the window tracks `importing_` and `stopAsked_`.

While the run goes on, 退出 has to stay enabled so it can be clicked, but 保存 and 检查 should be disabled rather than silently ignored. The test asserts all three inside the progress-bar handler. It also asserts that 保存 is enabled again afterwards in both branches. Edge cases: the question must be asked exactly once, and only after the write pass has started. So the test triggers on `runProgress().progress().writing` rather than the first bar tick, which could come from the department pass. After a yes, the window must not also show the success box.

One parametrised test covers both answers against people.xls. Each iteration clears `Hrp_workers` and resets the scripted dialogs. A yes at 1 / 5 should leave 2 workers, a hidden window and the stopped summary "导入已停止。\n已导入 2 人，未导入 0 人，未处理 3 行". A no should leave 5 workers, a visible window and "数据导入成功，请查询!\n已导入 5 人，未导入 0 人". Both must record exactly the one confirmation text.